Removing a cached icon, or just its dark variant, always reads and decodes the icon cache file again, even when the caller has just read it to decide what to do. For a large cache that is wasted work. A caller should be able to pass its earlier read along, so the removal can start from it when the file is unchanged, without ever acting on stale content.

Today loadIconCache reads the file with platform::readFile, decodes it, and falls back to the preference value. It keeps nothing that says which file the bytes came from. updateIconCache already accepts an earlier IconCacheRead to start from, but removeCachedDarkIcon and removeCachedIcons can't pass one, and readers have no way to get one. I'll add a read that returns both the cache and the file's identity. It opens the file once as a platform::OpenedFile and takes the identity from that handle, so the identity belongs to the bytes actually decoded and not to a separate look at the path. A missing or unreadable file (platform::FileSystemError) or an undecodable one gives the preference fallback with no identity. updateIconCache probably can't trust such a read and reads again under the lock. loadIconCache then just returns the cache part.

Both removal functions get a trailing IconCacheRead pointer that defaults to null and is forwarded to updateIconCache, so existing callers stay as they are. Tests should pin down three cases. First, removal from an unchanged earlier read gives the same result as a fresh one. Second, if the file is rewritten between the read and the removal, the removal acts on the new content. Third, with no file, the read yields the preference cache and no identity.